The Eraser 2 new-game dialog can open with a colour choice selected that is not the one the game will play. When the stored difficulty is the never-offered third option, the game plays three colours. The dialog should select "3 colors" then, so what is shown matches what is played.

Today the constructor adds the difficulty choices and calls Preselect(). The third option of the shared settings is registered with an empty label and is never offered. Preselect() probably selects whatever the stored difficulty indexes, so a stored 2 leaves the visible radio buttons out of step with the game. Play maps 1 to four colours and everything else to three. That mapping lives in a private helper in the params source. I am moving it into a public static CEraser2Params::GetPlayedOption so the dialog and the params both read it from one place.

After Preselect(), I look up the stored params with FindParams. I take the played option for their last difficulty and fetch that button from GetDifficultyGroup(). I mark it selected and tell the group to select it. Both calls are needed: the button's own state sets what it draws, and the group's selection sets what it reports. The GetButton result needs a null check in case the group has no such button.

A test should start from stored difficulty 2 and confirm "3 colors" is selected. It should also check that stored 0 and stored 1 keep their selections unchanged.